The manifest and index put entry points each start by validating their arguments, but this validation lives in two near-identical helpers. One serves the sha256-only puts and the other serves the puts that accept either digest algorithm. The two bodies differ in a single final call, and everything else is copied: the null checks, the repository check and the "empty reference" message. Any future change to those shared checks has to be made twice and can drift out of step. I want a single argument check that all four puts share, with no change to the errors callers see.

Today the file has put_args_check and put_any_args_check. Both compute the same given flag, requiring repo_name, reference, body and out_digest to be non-null. Both call repo_check(given, repo_name, true), and both refuse an empty reference with REG_ERROR_INVALID and the text "empty reference". They part only at the end. put_args_check returns tag_check(reference), which is the sha256 store's rule. put_any_args_check returns any_ref_check(reference), which accepts a supported digest when the reference holds ":" and otherwise a tag. reg_manifest_put and reg_index_put use the first helper, and reg_manifest_put_any and reg_index_put_any use the second.

The problem is only the duplication. Nothing behaves wrongly, but the comment on put_args_check ties the order and messages to reg_manifest_put. Keeping two copies of that sequence in step depends on discipline. If someone later adjusts the empty-reference message or the repo check in one copy, the "any" puts and the sha256 puts would start reporting differently for the same bad input.

I plan to fold both helpers into one put_args_check that takes a bool any_digest. The final step becomes any_digest ? any_ref_check(reference) : tag_check(reference). Everything before it stays exactly as it is now. I considered two other options. Passing a function pointer for the reference check would be more general, but there are only two choices and a bool at the call site is easy to read. Having put_any_args_check call a shared prefix and then do its own tail would still leave two entry points to keep track of. any_ref_check is defined below the current put_args_check, so the merged function has to sit after it, where put_any_args_check lives now. I will delete the earlier definition and update the comment to explain the flag.

The four call sites then pass false for reg_manifest_put and reg_index_put, and true for reg_manifest_put_any and reg_index_put_any. Their later steps stay as they are: manifest_validate, the reference_matches check in the manifest "any" put, and index_scan with its missing buffers. I need to check whether anything outside these four calls uses either helper. They look file-local, but if another file declares them, those declarations have to change too. A header probably does not expose them, since the public functions are the ones inside extern "C".

For edge cases, the order of checks must stay the same. A null argument still reaches repo_check with given false before reference is read, so reference[0] is never read when reference is null. An empty reference is still rejected before either tag_check or any_ref_check runs. The flag only picks which final check runs, so a reference containing ":" is still refused by the sha256 puts exactly as tag_check refuses it today, and is still accepted by the "any" puts when the digest is supported.

Tests should pin down that nothing changes from the caller's side. Each of the four puts should get a null argument, an empty reference and a bad repository name, and the error class and message should match what they are now. A sha256 put given a digest-style reference should fail the same way as before. An "any" put given a sha512 or sha256 digest reference, or a plain tag, should still get past the argument check.